Searching and replacing in a large document freezes the window. Only an hourglass shows while Find Next, Replace or Replace All runs, with no sign of progress and no way to stop it. Replace All also makes each replacement a separate edit, so undoing it takes as many steps as there were matches. I want long searches and replacements to show how far they have got and to be cancellable. Replace All should be a single undo step, and cancelling it should leave the text untouched. The find/replace code's method and signal names are also unclear and should be renamed to match the rest of the codebase.

Today every find and replace handler that runs a search opens a local WaitCursor, which sets the override hourglass and restores it on demand or on destruction. The work is a synchronous call to the editor's findText, which scans the whole remaining text in one go. On a big file the UI simply hangs with a busy cursor, and the user cannot see progress or back out. Replace All is worse. It loops over search plus replaceSelection. Each pass is a separate edit and a separate undo step. A ChangeBatch only holds back the editor's change and caret notices until the loop ends.

The cure needs two things. The search must report progress and must be able to stop, so the editor's findText has to take a callback it calls with the fraction done and that probably tells it whether to go on. Something on the window side then has to turn those calls into a progress window with a Cancel button. I'll put that in a shared document/busyprogress.h as BusyProgress. It is built with the window and a label such as "Searching for "%1"...", offers update(done) and finish(), and keeps the old promise that the busy state is gone before any message box appears. search() gains a BusyProgress parameter and wraps it in a lambda for findText.

For Replace All I'm not keeping the loop. Driving the loop from here would still give one undo step per match. A cancel halfway would leave the text half replaced. I'll give the editor a replaceAll that builds the new text in one pass and puts it in as a single edit, returning the count and a negative value when cancelled. That makes the undo and the cancel behaviour come out right, and the ChangeBatch helper is no longer needed. The existing logic about ending on the not-found message still holds. The caret stands after the last replacement, so nothing more is found to the end, and the message always shows unless replaced is negative.

The ordering around finish() is the subtle part. In findNext and replaceOne I finish after scrollToCaret and the replacement, but always before notFound. In findNextToReplace I finish before opening ReplaceConfirmDialog, so no question is asked under the progress window. I also want one searchingLabel helper so the three search paths don't each format their own text. Replace All gets its own "Replacing ..." label.

While touching everything I'll rename the unclear names. Rechercher1Click, Rpter1Click, Remplacer1Click, FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace become findFromMenu, findAgain, replaceFromMenu, findNext, findNextToReplace and replaceFromDialog. DoReplace and DoReplaceAll become replaceOne and replaceAll. The accessors become findText, matchCase, wholeWord, searchDown and setSearchDown, replaceText, and present instead of Execute. The signals become findNextClicked and replaceClicked. The header, the connects and the tests that call setDown or FindText all have to follow. Other callers of these names elsewhere in the project still need a look.

The tests should pin down several things:
- A Replace All undoes in one step, replacing the old per-replacement test.
- A search across one very long line finds the same matches as the same text split into short lines, since the search now works in windows.
- Cancelling Replace All leaves the text exactly as before and shows no not-found message.
- The progress window's Cancel button actually stops a running operation.